An empty input file handed to the header check fails with a bare "Input past end of file" error. That message does not name the file, and it differs from how other readers refuse an empty file. The job should refuse it with the same "入力ファイル … にデータがありません。" message that names the path.

Today CheckInputHeaders opens each file with text::LineReader. When the first next() gives nothing, it throws RunTimeError(err::InputPastEndOfFile, "Input past end of file"). That message says nothing about which file, and it is not the text ChkFileFormat already shows for an empty file ("入力ファイル path にデータがありません。"). I want one empty-file refusal that every reader can use. So I am adding a shared text (EmptyInputText) and a [[noreturn]] thrower (RefuseEmptyInput) to the conversion routines, and the header check calls it. I am not copying the literal into each place. The thrower raises err::InputRefused, the class the line reader's own refusals use. ChkFileFormat reuses the text, and ChkInputText gains the same check on its first line.

One edge case matters: a file holding only the old 0x1A end-of-file mark now reads as no lines, so it gets this refusal too. A test should check that an empty file and a 0x1A-only file in the header check both give InputRefused with the message naming the path.